Deleting a plain TTxDock on its own takes its docked panels, and their stored sizes, down with it. Only the multi-dock lets its panels leave first. Panels on any dock should outlive it: float where possible and keep their sizes, such as DockedHeight.

Today only TTxMultiDock has a destructor that calls ReleasePanels. That routine returns early if there is no parent form or the form is already being destroyed. Otherwise it collects the TTxDockablePanel children and skips any that are already being destroyed. A panel with dmCanFloat, on a form whose handle is allocated, gets a floating position from ClientToScreen of its origin and is floated. Any other panel is hidden and detached with SetCurrentDock(nullptr). TTxDock has nothing like this, so a standard dock freed alone destroys its panels.

Rather than copying the logic into each dock class, I'll move the release into TTxDock's destructor and drop TTxMultiDock's override, its ReleasePanels and its Forms.h include. In the base destructor the multi-dock part is already torn down. Virtual calls won't reach multi-dock code, but the routine only uses TTxDock and panel members, so that should be fine. I still need to check whether panel removal triggers any rearrangement that now runs in the base. The new test docks a panel at the bottom of a TTxDock with a DockedHeight of 90, deletes the dock and pumps messages. It then expects the panel to be floating with its DockedHeight still 90. The existing multi-dock test must keep passing.